The start window still takes longer than it should to appear, and some of that time is spent on work that is not about drawing it. Picture support is found and loaded on the main thread while the start window's small GIF images are read. Start-up memory comes in one page at a time. The window's pixel buffer is only made at the first paint. fontconfig's cache pages stay resident until start-up is over. The start window should appear sooner, and resident memory should not grow as a cost of that: once the window is quiet, memory should behave as it does now.

Today `main` caps malloc at one arena and starts a second thread. That thread sets up fontconfig, waits for the `QApplication`, then reads Qt's font list. The main thread builds the shell, installs a `FontPageReleaser(300)` that drops font file pages after painting goes quiet, starts the shell, joins the thread, and only then calls `releaseFontPages()`. So fontconfig's cache pages stay resident for the whole of `shell.start()`, even though nothing reads them again soon after the font list exists. Other costs also land on the main thread's path to the first frame: loading Qt's GIF image plugin, faulting in heap pages one by one, creating the backing store lazily at first paint, and probably a wait on a session bus that cannot be reached.

I put the extra side work on the font thread I already have rather than adding a thread. Once the families are read, it releases the font pages itself. It then warms the GIF reader by asking a `QImageReader` on an empty `QBuffer` whether it can read "gif". The answer is irrelevant; the point is that plugin lookup and loading happen there. Because there is one arena, a heap reservation made before the thread and the application exist covers both threads. Releasing that reservation belongs in the quiet-timer callback that `FontPageReleaser` now accepts, so after the first paints the heap grows as usual again. For window buffers, an event filter on `Show` resizes a top-level widget's `QBackingStore` to the window size and prefaults the shared pixel buffers. It skips empty sizes and stores that already match, so the first paint finds a buffer of the right size.

This needs a module that reads and parses `/proc/self/maps`. The font page code moves onto it: `AddressRange` moves there, the regular expressions are dropped, and the font-or-cache test becomes plain string checks. `fontDataMapping` must still accept the lines it accepted before, except fontconfig cache paths that are not in lower case. `FontPageReleaser`'s constructor also gains the callback.

Tests should pin down the maps-line parser. It must handle library lines, anonymous mappings with a trailing blank, paths containing spaces, memfd "(deleted)" buffers and `[heap]`. It must reject empty lines, lines with no range, non-hexadecimal addresses, ranges where the end is below the start, and numbers that are too long. It is also worth checking that a shown window's backing store ends up at the window's size.